Test doubles for the drive link are duplicated across the test support and the benchmark programs. Both benchmarks keep private copies of a counting clock, a message-box stub and a status stub, and the Tools menu test keeps its own file-dialog fake, which is bound to that fixture's checks. I want the link fakes in one shared place that benchmarks and tests can both include, and a general scripted file-dialog fake that queues answers and records what was asked. New tests could then reuse it without copying code again, and behaviour would stay consistent across suites.

Right now this header defines RecordingMessageBoxes and FakeStatusPanel next to the UI fakes such as FakeLamp, so it includes link/MessageBoxes.h and link/StatusPanel.h. The two benchmark programs cannot easily use these because they would also pull in UI headers. So they define their own CountingClock, a box class that prints each message and answers Ok, and a NoStatus panel. The ToolsMenu test has a FakeFileDialogs that takes a commandsOff callback, records that result for each ask, and checks WindowRig::progressWindow() from inside the fake. That makes it useless anywhere else.

My plan is to move the link-level fakes, including the counting clock, out into LinkFakes.h and include it here. Existing users of this header still get RecordingMessageBoxes and FakeStatusPanel, and the benchmarks include only the link part. The benchmarks' printing behaviour becomes a whileShown callback on RecordingMessageBoxes. The shown-box count in the second benchmark then comes from shown().size(). The clock's waits() counter there has to exist on the shared CountingClock. I still need to confirm LinkFakes.h provides it.

For file dialogs I'll add ScriptedFileDialogs here, since ui/FileDialogs.h is a UI dependency. It answers from a queue of paths, then falls back to a fixed path, where empty means cancelled. It records each caption in asked, and records the suggested name for saves. It also takes a plain whenAsked hook that runs before it answers. I prefer that hook to a constructor-supplied predicate. The fixture can record whatever state it cares about, such as commands being off or the progress window being up, without the fake knowing about WindowRig. The default constructor argument keeps construction trivial. The hook runs before the answer is taken, so state captured there reflects the moment of asking.

ToolsMenu then owns commandsOffWhenAsked and progressWindowWhenAsked itself and clears commandsOffWhenAsked where it used to clear the fake's copy. Tests should pin down a few things: queued answers are used in order before path, captions and suggested names are recorded, and whenAsked fires once per ask. The existing ToolsMenu expectation of {true, true} should still hold.